The proleptic Gregorian date conversion used to turn dates into days since 1970 is copied into more than one source file: the certificate time conversion and the service status record. Keep one shared copy so the conversions cannot drift apart and a fix lands everywhere at once.

Today this file keeps its own static days_from_civil, Hinnant's days-from-civil algorithm, which to_epoch uses to turn an x509_time into seconds without any time-zone table. The status record code has the same days_from_civil, plus a civil_from_days for going back the other way. The days_from_civil bodies are identical. Nothing is broken yet, but two private copies of the same arithmetic can drift. I move the routines into a shared platform/calendar.h and include it in both files. I drop the local static definitions, so no static and shared version of the same name can clash.

The calls stay the same and keep the same signature: an int64_t year, unsigned month and day, and an int64_t return. The shared header must declare civil_from_days as well, because the status time text probably still needs it. A test should pin down known values: 1970-01-01 gives 0, a date just after 29 February in a leap year comes out right, and a date before 1970 comes out negative. It should also check that civil_from_days reverses days_from_civil.